The test stub for `_TGetActive` always returns 0, so tests cannot exercise code paths that depend on a nonzero active state. Tests need a way to choose the value it reports so those branches can be covered and checked.

Right now the stub `_TGetActive` is hard-wired to return 0. That is unlike its neighbours: `_TPutWPos` records its arguments in `wposA` and `wposB`, and tests read them back through `test_wpos_a` and `test_wpos_b`. Any caller that branches on the active state is therefore only ever tested on its zero path. I'll follow the pattern already in the file. A file-static `activeState` backs the getter, and a `test_set_active` setter lets a test choose the value that `_TGetActive` returns from then on. This is simpler than a queue of values or a callback, and it matches how the other stubs are controlled.

The static starts at zero, so tests that never call the setter see the same result as before. One edge case is that the value persists across tests in the same process. Tests that set it should probably reset it to 0 afterwards, and I still need to check whether there is a shared reset helper that should clear it. The setter also has to be declared wherever the other test_ accessors are declared. A test should set a nonzero state, confirm the dependent code takes its other branch, and confirm that the default still reads 0.